When a station's settings file has problems, the try-run account lists each problem in English even when the program runs in another language. Other reasons in the account are already shown translated. Settings problems should be translated the same way. Any values they carry, such as names, numbers and folders, should come through unchanged. Where a problem wraps another reason or a last sentence, that inner part should be translated too. Some setting messages carry three or four values, or repeat one value, and these must come out whole and in the right places.

At present, shownPart walks the Patterns table. Each entry's English text is compiled into a regular expression in which every "%n" becomes a lazy capture, "(.+?)". The first match wins, and the code fills a values list by placeholder number. Values listed in translatedValues are passed through shownPart again. The result is the translated text with the values put back in with arg. The values list is sized by the number of captures, and the switch on its size ends in a default that uses only two arguments, so any pattern with three or four values would lose its later ones. The settings problems never reach this code anyway, because the try-run account calls detail on the raw problem text. That call has to go through base::shownReason instead. I also have to add a table entry for every setting reason: NotUsed, WholeDays, DecimalRange, ConnectionString, PollTooLong and the rest.

The hardest entry is NotUsed. Its English puts one value (%3), the reason a setting is not used, before a last sentence (%4), and both are themselves translatable reasons. With lazy captures, %3 would stop at the first place where the rest of the text could still match. If the inner reason contains the same words that separate %3 from %4, the split comes out wrong. In that case the inner reason's text ends up inside %4, and neither half matches a pattern when it is translated again. What I want is the longest %3 that still leaves a complete last sentence. So I am giving each Pattern an optional number for the one placeholder that should be greedy, with zero meaning none. compile takes that number and writes "(.+)" for that placeholder only.

Making every capture greedy would be simpler to write, but it would change how all the existing patterns split text. Those patterns work now, so I do not want to touch them. Hand-writing a regular expression just for NotUsed would split the table into two kinds of entries. A per-pattern choice keeps the table uniform and leaves every other entry exactly as it is.

The English for some messages uses the same placeholder twice. Sizing the values list by the number of captures would then make it too long. The extra slot would stay empty, and the switch would pick the wrong arg overload. I will size the list by the largest placeholder number instead. When a value appears twice, both captures write to the same slot, and the later one simply replaces the earlier one. compile only accepts digits 1 to 9, so every number is at least one and no larger than the list. That makes the old bounds check unnecessary. An empty numbers list has to be handled before calling std::max_element, and it gives a size of zero. I will also add switch cases for three and four values. Four is the most any pattern here uses, so the default case can handle four.

ConnectionString marks its first value as translatable, so the reason inside it gets translated too. The other new entries, apart from NotUsed, only carry plain values. I need to check that each entry's text is the same string the settings code uses, since matching depends on the exact English. Table order also matters, because the first match wins. The new entries go after the existing ones, and I should check that none of the looser patterns match a setting problem first.

Tests should cover several cases. First, a NotUsed problem whose inner reason contains the words that come before the last sentence, checking that it splits correctly and both halves are translated. Second, a pattern that repeats a placeholder, which should produce the value in both places. Third, three- and four-value messages should keep all their values in order. Fourth, a ConnectionString problem should have its nested reason translated. Finally, the try-run account should show translated settings problems, and a problem that matches no pattern should come out unchanged.